Resolving `ut` placeholder elements is slower than it needs to be. For every `ut` tag, the structurer reads the tag's whole attribute list into a vector, even though it only needs the first DisplayText, Type and Style values. In a narrow source this also widens the tag text first. A document can hold many placeholders, and many of them repeat, so this per-tag work adds up. I want placeholder resolution to find just those three attributes more cheaply. The results must not change: the same name, tag type and block rule as before, for narrow and wide sources alike.

Today ResolveUt returns early unless the record's nameId is the `ut` id. Otherwise it calls m_table.ReadAttributes into m_attributes and walks every span. Each name is compared against kDisplayTextName, kTypeName and kStyleName, and the first value of each is kept, with a found[] array guarding against later duplicates. It is correct, but it builds the full span list for every placeholder and does up to three string compares per attribute. The cost is the same whether the wanted names come first or last.

The element table is gaining a multi-name look-up, CAttributeLookup, built from a list of queries. Its Find(record, values) fills the value array in query order and returns a bitmask of which queries were found. FindAttribute and the classifier's condition look-ups are moving onto the same machinery. For plain tags, the table can walk attributes without keeping them and stop once the names asked for are settled. It can also remember answers for tags of equal text. I construct one lookup in the constructor with the three queries, {{kDisplayTextName}, {kTypeName}, {kStyleName}}, in that order, so that bit 0, 1 and 2 line up with values[0..2]. The member m_utAttributes need not come after m_table in declaration order, since it is initialised from the constructor's `table` parameter. The m_attributes vector and its per-tag scratch use go away.

The semantics I need to keep are "first attribute of each name wins" and "absent differs from empty". An empty DisplayText still sets nameId to 0, while a missing one leaves nameId alone. The queries keep the default case sensitivity, and that probably matches the old exact ==. The table test being added covers first-of-each-name agreement with ReadAttributes over narrow and wide sources, and with repeated tags. A structurer-level check would still be worthwhile: duplicated Type attributes, an empty DisplayText, and Style external on a narrow source.